The add-sound result is a bare integer code (kAddDone, kAddRefused, kAddNothingDone). Callers compare it, and some even do arithmetic on it, which is easy to misuse. I want the result expressed as a typed outcome: done, refused, or nothing done. Tests and callers should check it by name and stop relying on numeric values.

Today addResult holds loose integer constants. The fault-injection test builds an exit-style number as addResult * 2 plus the overwrite flag. That works whatever value kAddNothingDone has, since the expected values are computed from kAddNothingDone in the same way. I plan to turn the result into a scoped enum, AddOutcome, with Done, Refused and NothingDone. A scoped enum won't convert to int implicitly, so every arithmetic use becomes a compile error and I'm forced to rewrite it. For the fault test I'll give the intent directly: 2 when nothing was done, plus 1 when the overwrite failed. The expected values then become the literals 3 and 2.

Every caller that compares against kAddDone has to switch to AddOutcome::Done. That includes fromAdd in the robustness helper, the list-build, verify, round-trip, hostile-archive and add-sound tests, and the fixture that builds archives. The round-trip test also reads load.addCauEnabled. With the rest of the project in hand, I still need to check whether that field goes and whether it is replaced by an acceptsAdds(archive) query. The tests should still pin the same outcomes: Refused for a general add to an effects archive, and NothingDone for the refusal cases.